Two tests of the current application page, plotDialogBeforeAnyResult and phasesOfTheShownRunGoWithTheNextRun, each spell out the same block. It sets up a dialog catcher, switches the plot dialog's "thing to plot" combo box to the sim-plot entry, counts the plot widgets, rejects the dialog and returns the count. The copies can drift apart, and they hide what each test is actually checking. I want both tests to state their check as one readable line, with unchanged behaviour.

Right now both tests build a DialogCatcher and set an onDialog lambda. The lambda picks index 3 of "thingToPlotComboBox", counts the PlotWidget children of the dialog into a local initialised to -1, and rejects the dialog. Each test then calls openPlotDialog on the page and compares the count with 0. The copies match exactly, apart from where they sit: one is on a fresh page, the other comes after a line edit starts a second run and before the wait for that run. Nothing is wrong functionally. The problem is duplication, plus the fact that the meaning of "index 3" is buried in each test.

I'll pull the block out into a file-local helper in an anonymous namespace above the test class. It takes the page as a QObject pointer, since openPlotDialog is already called with the page address, and it returns the plot count. The catcher has to stay a local inside the helper. It must be alive while openPlotDialog runs, and here it is destroyed when the helper returns, which is sooner than in each test body, where it lived to the end of the test. The -1 start value also stays, so a dialog that never opens still fails the comparison with 0 and can't pass quietly. I'm not adding parameters for the combo index or the expected count, because both callers want the same thing. A short comment on the helper explains what index 3 selects.

The tests keep the same assertions, each now reduced to one QCOMPARE of the helper's result with 0. In the second test the ordering still matters: the count has to be taken after the battery charge edit and before waiting for the second result. Calling the helper at the same spot keeps that order.